The unprocessed and archive test lists in the TFO ASSI window put the user on the last row when they open, and after a refresh of the unprocessed list they fall back to the last row when the current test is gone. The lists now show the newest test at the top. Opening a list should select that newest test, and a refresh should keep the user on the test they had selected, or else go back to the top.

At present, ShowUnprocessed and ShowArchive each set the query, call goToLast, and then load whatever currentId returns. refreshUnprocessed remembers the current id and calls refresh. It then looks the id up with rowOfKey and goes to that row, or calls goToLast when the id is zero or can no longer be found. All of this assumed new tests arrive at the end of the list. The ordering has been flipped so new tests come first, which probably happened in the queries, and that needs a look. So the selection has to anchor on row 0. I replace the goToLast calls with goToRow(0). In the refresh path I collapse the branch into goToRow(std::max(row, 0)), so a missing or absent id lands on the top row. I also update the comment to say new tests come on top.

goToRow already clamps to the list and selects nothing on an empty list. So row 0 on an empty model is harmless: currentId stays 0 and the report items stay disabled. With no caller left, goToLast can go from TestListTab's header and source. A test should check four things. Opening each list selects its first row. A refresh that adds newer tests keeps the same id selected even though its row index moves. A refresh after the current test disappears selects row 0. An empty list leaves nothing selected.